A fresh match starts its clock at whatever time the board was designed with, not at the configured match length. The start-up reset then logs a bout with a nonzero MatchDuration, even though no bout was fought. A fresh match should show the match length, and start-up should log 0:00.

Today the Match constructor computes matchSeconds_ from settings_.MatchMins and MatchSecs. It then reads the clock value back from the board with ClockTextToSeconds(board_.Caption(kClock)). Value and display agree, but they agree on the designed caption (apparently 4:00) rather than on the match length. The start-up reset probably logs the difference between the match length and the clock, so the log records a phantom bout. I'll set the clock from matchSeconds_ through SetClockSeconds, which presumably updates both the value and the element. I prefer that to editing the designed caption, because the caption would drift out of step whenever the settings change.

Some tests need work. The start-up test should pin the log line to "MatchDuration=0:00 ". The same-value duration test used to prove "no reset" by seeing 4:00 survive. A fresh clock now reads 5:00, which a reset would also produce, so that check no longer tells the two cases apart. I'll first check that a fresh match shows 5:00. Then I'll move the clock to 0:42 through the emergency settings and EmergencyClockSet, and assert that 0:42 survives rewriting the unchanged 5:00.